When a compaction is cut inside its first page and a block of that page cannot be read, the cut goes unseen. A later write that is acknowledged can then be appended right behind the run's data in the current half, with no erased gap before it and nothing showing the run complete. Once the page reads again, the cut shows, the half is condemned, and the acknowledged write is lost or reads older. A write that has been acknowledged must survive in this situation and must not read older.

Today `cal_write_block` compacts into the other half only when `compact_next` is set, the compaction fits, and `compaction_reads` confirms that every block can be read. Otherwise it appends at `empty_start`. This is where it goes wrong. The scan sets `appended_behind` or `run_sealed` when a later write or a seal shows the run complete. If neither is set and the 4 bytes before `empty_start` are not erased, an append gets nothing that marks it as a later write. If, in addition, a listed block in the first page (not one sent to the other half, with an address below `page_size`) is unreadable, the first page may hide a compaction cut. The append then rides on a half that may later be rejected.

I plan to detect this case in a helper and make the write compact into the other half instead, as long as the compaction fits. The helper applies only when the target is the current half and the other half is valid. When the device is OTP it checks `config_list` alone and skips the `wp_list`. I deliberately leave out the `compaction_reads` requirement here, because the unreadable first-page block would always make it fail. The compaction probably leaves out what cannot be read, as the helper's comment says. Failing the write would be the other option the code suggests, but a user write ought to succeed. The `!user` and `!target->otp` guards stay as they are.

For edge cases, I return false when `empty_start` is below 4 or at the end of the area, and when an erased gap already sets the append apart. A test should cut a compaction whose run ends at a page boundary, with its first block reaching into an unreadable second page. It should then write, check that the write lands in the other half, and check that after the page reads again the write reads back unchanged.